The form engine repeats the same "find the section index for this key" loop in several places: keepSection, adding a section, and laying out a page. Each copy has a slightly different shape. I want a single exact-match lookup that every caller uses, so they cannot drift apart and none of them disturbs the cached search position.

Right now keepSection runs std::any_of over sections and compares sRazd against the key. ДобавитьРаздел and LayoutPage each have their own hand-written index loop that does the same exact comparison and stops at the first match. НомерРаздела looks like the obvious thing to reuse, but it calls wrappedSearch starting from iRazdLast_ and then moves iRazdLast_ to the hit. Using it in a const predicate, or in the middle of layout, would change where later searches start, so it has side effects these callers must not have. I'll add a const sectionOfKey that runs find_if over sections and returns the first matching index, or -1 when nothing matches.

Then keepSection becomes "sectionOfKey(key) >= 0", and the two loops are replaced by calls to it. The declaration should document the exact comparison and say that it leaves the search start untouched. Duplicate keys resolve to the first section, which matches what the old loops did. A test should check that a missing key returns -1, that a duplicate key returns the lowest index, and that iRazdLast_ is unchanged after a call.